When the sender gets a termination signal, for example from Ctrl+C or a service manager, it does not wind down cleanly, and in GUI mode the window stays open. The window should close as if the user closed it, the sender should shut down in order, and the process should then end as the signal would have.

Right now run_window runs its loop on the main thread and only returns once the user closes the window. WindowData carries the port, address and the ServerErrorSlot, but nothing outside the window can end that loop. run_sender is gaining a shared StopRequest that a TerminationWatch sets when a signal arrives. After the mode returns, run_sender calls runtime shutdown, and if a signal was recorded it resets the runtime and calls end_by_signal. That ordering only works if the window loop actually returns when a stop is requested, so the window needs to see the request.

I am adding a shared_ptr<const StopRequest> to WindowData. The window gets a const view: it only observes the request and never sets it. I am also updating the run_window comment to say the loop also ends when `stop` is requested, and the new field's comment says a request closes the window as the user would. The implementation still has to poll or be woken by the request from inside the toolkit's loop, which needs checking on the toolkit side. run_window_mode also has to fill in the new field. One edge case is a request that is already set before the loop starts; the window should then close right away. A test should set the stop and confirm that run_window returns normally.